The fuzz harness for the reader link does more work per input than it needs to, so the fuzzer gets through fewer inputs. Every network-path input runs the link twice: once normally and again with a peer that never takes the send. The reference model also computes the CRC-16/MODBUS register bit by bit for every byte. I want each input to cost one link run and a cheaper model. The never-reading peer should still be covered, but as a case the input selects itself. Both behaviours the harness checks today must still be checked.

Right now `LLVMFuzzerTestOneInput` takes the expected length from the low three bits of byte 0 and the path from bit 3. On the network path it compares `run(1, pieces, expected)` against `model(...)` and checks `elapsedMs`. Then it sets `pieces.sendStalls = true` and runs the link a second time, asserting that nothing is accepted, the frame is empty and `elapsedMs` is exactly 1000. So every network input pays for two full runs. The second run is also the same for nearly all streams, because the stream never matters once the send stalls.

I plan to let the input choose. Bit 4 of byte 0 becomes "a peer that never reads". When it is set, the harness runs only the stalled case with the same three assertions and returns. When it is clear, it runs the comparison against the model and the timing check as before. The stall check sits after the serial branch, which already returns, so bit 4 only has an effect on the network path, and the header comment needs to say that. An input with bit 4 set skips the model comparison. The fuzzer can still reach that comparison through the same bytes with the bit cleared, so neither property loses coverage. Each just gets half the byte-0 space on the network path. I could instead keep both runs and speed up the link, but the second run checks almost nothing that depends on the input, so splitting it off is the direct fix.

The other cost is in `model`. It XORs each byte into the register and then shifts eight times with the 0xA001 mask. I will build a 256-entry table once, as a function-local static `std::array` initialised by a lambda. Each entry is the same eight bit steps applied to the index, so the table follows exactly the rule the MODBUS serial line guide gives. The per-byte update then becomes one lookup: the entry for `(reg ^ byte) & 0xFF`, XORed with `reg >> 8`. This is the usual reflected-CRC table form. It gives the same register as the bitwise loop for every byte, so the `reg == 0` acceptance test and the reset to 0xFFFF on a silence keep working as they do now. I keep a raw pointer to the table data outside the loop. I also need to include `<array>`.

There are some edge cases to check. The static initialiser runs once per process, not per input, which is the point. The `& 0xFFu` keeps the index in range even though `reg` is 16 bits. Nothing else in the model changes: the clamping of `expected` and the accepted condition `int(n) >= expected && reg == 0` stay as they are. I will rewrite the comment on `model` so it describes the table instead of the bit-by-bit update.

The stalled branch sets `pieces.sendStalls` after the pieces have been built from the seed and stream, the same way the old code did. So the stall run sees the same pieces it used to see, just without the normal run before it.

The harness's assertions are the tests here. The model and the link must still agree on acceptance and frame for every network input with bit 4 clear. Elapsed time must still be 0 on acceptance and 1001 on failure. With bit 4 set, the link must never accept or return a frame, and it must report 1000 ms. Existing network-path corpus entries with bit 4 set will now exercise the stall case instead of the comparison. That is acceptable, but probably worth noting for whoever maintains the corpus.